When a lot's frontage is surveyed as many short chords, for example an arc listed every few centimetres with a little scatter, the deemed site can keep a small loop. This happens where a piece only a few centimetres long sits between two concave joints. One joint on each half of the arc is left unjoined, and which one depends on the direction the lot is listed in. The deemed site should come out simple, with the same joints whichever way round the lot is listed and from whatever placement it is read. A regression test for this case should be included.

Today `MakeStretch` walks the stretch's pieces in listing order. It skips pieces that run on one line and calls `JoinPieces` for each joint. `JoinPieces` asks `cross_auto_lines` whether pieces k − 1 and k, exactly as listed, meet. If they do, joint k becomes the single crossing point. If they don't, it falls back, and a joint left in two points is probably what the fallback produces. The weakness is that each joint is judged once, and it sees the two pieces at their listed length. It takes no account of how the joints on either side have already moved their ends.

Take a short piece between two concave joints. Its line reaches the crossing at one end only after the crossing at its other end has carried its start back, or its end forward. In listing order the later joint is not set yet when the earlier one is judged, so the earlier one stays open. Read the other way round, the open joint is a different one. That is the loop the sweep found.

I'll judge a joint on stretched pieces. For piece k − 1, I run back to the start of its collinear run (index j). If joint j is already a single point lying behind that start along the line, the piece starts there instead. For piece k, I run forward to the end of its run (index l). If joint l + 1 is a single point beyond that end, the piece ends there. Only then do I ask `cross_auto_lines`. Stretching only outward, never trimming, keeps the already-joined cases unchanged. The guards j ≥ 1 and l + 1 < joint count cover the stretch's first and last pieces. After the main loop, I re-judge every joint still in two points, and keep sweeping until a full pass joins nothing. Each pass only turns two-point joints into single points, so the loop must end. Because every joint can be revisited, the result should no longer depend on listing order.

The road table's far-side joins at cut ends have the same order problem. `JoinFarSides` should report whether the sides met. `BuildCrossTable` should collect the ends left open and retry them in rounds, each round against a snapshot of the last. When a later join succeeds, its flags must swap NotJoined for Joined. For a test, I'll replay sweep seed 156 and judge only the surveyed changes at every placement. Readings must match the clean lot within tolerance, and at least one surveyed change must actually have run.